Today, XML speech markup can make the voice read junk aloud. An `<?xml …?>` declaration, a comment, a `<!DOCTYPE>`, or a tag it cannot parse gets spoken as text. Tags with unquoted or valueless attributes are rejected. Word highlights also stop short when a word is written as a character reference such as `&#233;`. We want the markup kept silent and highlights to span the whole source text of each word.

Of XML text, the header promises only that character references stand for their characters. A Segment maps each character back through sourcePositions, which records where it starts in the caller's text. Nothing records where it ends. The word callback therefore computes a length of map[last] + 1 − map[first], which undercounts whenever the last character came from a reference like `&#233;`. I'm adding a sourceEnds vector alongside sourcePositions, filled in by the builder's addChar with an end position. The test "caf&#233; &amp;" checks that the é ends at 9 and the & at 15.

On the parsing side, tag names must now begin with a letter, "_" or ":". Attributes may be unquoted or have no value at all. Comments, processing instructions and "<!" declarations are skipped. A comment that is never closed runs to the end of the text. A "<" followed by a name, "/", "?" or "!" that still won't parse is skipped up to the next ">". A "<" followed by anything else, as in "1<2 and 3> 2", remains plain text. I'm documenting all of this in the parseSpeechMarkup comment.